The `db` command falls short in several ways. `db lookup` loads the whole DMR ID cache even to answer a single ID. With `-` it reads all of standard input into memory with no limit and no check on line length. `db image` can only make the SPI flash list used by the MD-380/MD-390, so there is no way to make an image for the UV-class radios. Downloads should use the URLs from the program settings. The JSON import report should say how many records were repaired. I want `db image --model MODEL` to build the right image for that radio, and lookups that stay small and fast on long key lists.

Right now `LookupKeys` collects every argument and every line of standard input into one vector before anything is looked up, and it reads stdin until EOF with no bound. `Lookup` only runs after `Db` has called `LoadCacheForReading`, so even one numeric ID costs a full read and check of the cache. Call signs are handled by putting every non-numeric key into an `unordered_map`, scanning the database once, and then printing everything at the end as one JSON array or a block of tab-separated lines. That design only works because all the keys are known up front.

I want lookups to stream. Keys come in batches of up to `kLookupBatch`, and each batch is answered and printed before the next one is read, so a long list uses little memory. Standard input gets the same overall cap that `build -` uses, `kMaxImportFileSize`. It also gets a per-line cap of `kMaxKeyLine` bytes, because no ID or call sign comes close to that. Going over either cap stops reading with a clear error. Once keys arrive in batches, the map-of-keys approach no longer fits. So I build a list of entry positions ordered by call sign, once, with `stable_sort`, and answer each call sign with `equal_range`. The stable sort keeps entries that share a call sign in database order.

For numeric IDs I first try the cache's own index through `DmrIdCacheLookup`, opened on `store.cache_path()`. That answer may be Found, Absent or Damaged. Only Damaged, a call sign, or an index that will not open makes me read the whole database through `LoadCacheForReading`. That path keeps the usual checks and damage handling, and it runs at most once. After that first whole read, I stop using the index. IDs below 1 now count as no entry; before, the check was `id >= 0`. In JSON mode the output is printed piece by piece: an opening bracket, entries separated by commas, then the closing bracket. A refused stdin still closes the array before the error is reported. Lookup therefore has to run before the generic load in `Db` instead of after it.

For images, `--model` is accepted only together with `image`, the same rule as `--country`. The default stays the SPI flash text list sized by `flash_size`. An unknown model name is a usage error. A known model that `UserDatabaseTargetForModel` cannot serve gets a plain error and no file is written. `BuildUserDatabaseImage` and `UserDatabaseFitText` now take the target, and `WriteUserDatabaseCommand`'s chooser callback has to take a target instead of a size. The memory classes for writing to the radio are probably what that target picks between, and I still need to check that side.

Two smaller changes go along with this. `Download` reads the URLs through `ConfiguredUrls()`, which loads the settings file or falls back to `DefaultUrls()`, instead of `ctx.workspace.urls`. That field is probably not filled in by the command line. The JSON import report gains a `repaired` count, because the importer now rejoins cities that contain commas in the fixed-width layouts.

Tests should cover these cases:
- Lookups mixing IDs and call signs, including a call sign shared by several entries, which should come back in database order.
- More than one batch of keys from stdin.
- Blank lines, which give no key.
- An overlong line, and input over the cap; both should exit with failure.
- A damaged index that falls back to the whole database.
- JSON output that parses as one array.
- An unknown `--model`, and a model with no writable database.
- `--model` used without `image`.
- An image for a UV-class model in its binary form.
- The `repaired` field in the JSON report.